The Session class has become a catch-all. Callers reach ROM-wide data (profile, bank scan, map names), open-map data (grid, events, editor, modified flag) and rendered pictures all through one flat surface. That makes the class hard to reason about and hard to extend. Session should be split so that ROM-level and open-map concerns are separate, and each caller, including the painting and filling benchmarks, should go through the part it actually needs.

Right now the paint benchmark opens a big ROM and a map through Session. It warms up with session.mapPicture() and session.movementView(). Each iteration then calls session.editor() to select a block, run a stroke or a fill, and read mapPicture().data(). All of those are flat Session methods, and the header sits at core/session.h. The Session refactor moves open-map state behind mapState(): its editor(), grid(), events(), modified(), and a pictures() object that owns map() and movementView(). ROM state moves behind romState(). The header now lives under core/session/session.h. So this benchmark only needs mechanical updates: the new include path, editor calls routed through session.mapState().editor(), and picture reads through session.mapState().pictures().map(). I keep the warm-up calls so the first timed iteration does not pay for building the pictures.

I could keep the old flat accessors on Session as forwarding shims, but that would hide the split again, and the tests and other benchmarks are moving to the new paths as well. What matters is that the benchmarks still measure the same work. BM_PaintOneCell should still time one-cell paints that alternate between blocks 5 and 6 at (40, 40), plus the map picture refresh. BM_FillWholeMap should still time fills at (44, 44) that alternate between blocks 7 and 1. The benchmark just has to build and run. The editing tests will cover the behaviour.